When another program has the store file open, such as a second copy of the app or the sqlite3 shell, opening it can block the main thread for a long time or fail with an unclear error. An already-shaped file should simply open. Otherwise, the open should wait briefly and then fail with a distinct "in use" error.

Today `openFile` reads the version, calls `refuseNewer`, and then loops on `PRAGMA journal_mode=WAL`. It retries on SQLITE_BUSY up to 200 times, sleeping 50 ms between tries. That is a long stall on the interface thread, and it ends in a generic error. The rest of the open probably takes the write lock to shape the file even when nothing needs changing, so a writer elsewhere holds it up for no reason. I'll give the whole open one deadline, passed in as `waitMs`. Half a second on the main thread seems right, and off it the open waits as long as a write would. Every busy timeout is set to the milliseconds left, and the WAL retry is kept because, of two connections switching at once, one gets "locked" immediately. I'll check whether the file is shaped in a plain read transaction first, and only go on to the write-locked shaping when it isn't. Running out of time throws a StoreError carrying `-InUse`, so `ObjectStore` needs `InUse = 7` and a header comment describing the behaviour.

The test runs a child process that opens the store while another sqlite3 connection holds it. The cases are: another launch holding a flock on the folder while it repairs, a non-WAL file being read, an older file that needs migrating while it is being written, and a shaped file being written. The first three must print error InUse with "in use by another program". The shaped one must print "ok". Each should open once the holder lets go.